The formula language tests are repetitive, and they duplicate fixtures. This file declares its own eight-close bars and no-value shorthand. Another test file privately declares the same bars plus its own table-of-expressions helper. The hand-worked checks here are split over three tests of one-off calls, and the refused-input checks are written out case by case. I want the shared bars and the table style to live in the common test helpers. I want this file to read as compact tables. The same behaviour should stay pinned, so that adding a case means adding one row.

Right now the file keeps its own copy of kCloses (3, 1, 4, 1, 5, 9, 2, 6) and N_ in an anonymous namespace. It calls a helper overload, expectSeries(expr, closes, expected), once per expression. The window, recursive-average and operator checks sit in three separate tests: WindowFunctionsWorkedByHand, RecursiveAveragesSeedWithTheFirstValue and ElementwiseOperatorsAndConditions. Each is a run of near-identical calls. Another test file has solved the same problem locally. It has its own kCloses, N_, a Case struct of expression plus expected series, and checkAll, which runs each case over an input that defaults to the kCloses bars. Two private copies of the same fixture can drift, so I want one definition in the shared header.

My plan is to put kCloses, N_ (as a constexpr alias of kNaN), Case and checkAll into the FormulaTest namespace of the shared header, and delete both private copies. Once everything goes through checkAll, the closes-vector overload of expectSeries has no users here. That overload and the asRead helper, with its charconv and cstdlib includes, can leave the header. Other test files still need a look for any remaining caller of either before I drop them. The overload taking a CInputData stays, because checkAll is built on it.

With the table helper shared, I fold the three hand-worked tests into one PrimitivesWorkedByHand table. The comments that carried meaning stay beside their rows: period 0 only for counting windows, the seeding rule of EMA and SMA, division by zero giving no value, and conditions on bars without a value. The SMA expectation is currently computed by a loop in the test. A table row needs literal values, so I work the recurrence out as exact fractions: 3, 7/3, 26/9, 61/27, 257/81, 1243/243, 2972/729, 10318/2187. This also stops the test from recomputing the rule it is meant to check. The sixth STD value, sqrt(16), becomes plain 4, and the two identical sqrt(37/3) entries share a local. The last test, on an input without the validity column, can use checkAll with an explicit input rather than the single-expression call.

For hostile input, I gather the refused sources into one array of source and expected error fragment, and loop over it. The "  { nothing }  " empty-formula case moves there from the failures test, since it is also a refused source. The deep-unary "-" and "!" sources get an empty fragment. find("") always succeeds, so for them the loop effectively checks only that evaluation fails. That matches today's check on them. The nested, long-chain and oversize cases gain an explicit check that evaluation fails, on top of the message check. The 5000-fold "+1" chain can be built with QByteArray::repeated in the initializer instead of a loop. The boundary case of 199 parentheses stays a separate success check.

One smaller point concerns the constant-output check. ASSERT_TRUE(constant.ok) followed by a size assertion is redundant. A failed evaluation should leave no captured lines, so the size assertion alone, carrying constant.error in its message, probably reports the same failure just as clearly.

The tests should keep pinning exactly what they pin now. That covers every hand-worked series with its N_ warm-ups, the refusal messages "empty formula", "nested too deeply" and "formula longer than", and success right under the nesting bound. Nothing in the engine changes. If every row still passes after the move, the shared helpers are behaving as the private ones did.